Several test files capture standard output and standard error in their own way. Some call gtest's internal capture functions directly, and this file carries private stdoutOf/stderrOf helpers. Capture should behave the same in every test file and come from one place, so that fixing or changing it happens only once.

This file defines stdoutOf and stderrOf locally. Each wraps a callable between ::testing::internal::CaptureStdout or CaptureStderr and the matching GetCaptured call. Other test files repeat the same pattern inline with the gtest internals. One of them even pairs CaptureStderr with a discarded GetCapturedStderr. These are internal gtest APIs. If an assertion or early exit falls between the capture and the release, the stream stays redirected. I want one shared header one directory up that every test includes. It should offer these same two helpers plus an object-based capture that releases the stream on its own. That suits the tests that capture both streams across a long block.

Here I delete the local templates and include "../captured_output.h". The existing call sites keep their names, so the shared header must export stdoutOf and stderrOf with the same signature: take a callable, return the captured text as std::string. I still need to grep for any other local copies that would clash once the header is included. The tests that use these helpers should still pass unchanged. A check worth pinning down is that capturing one stream leaves the other untouched, and that nested or back-to-back captures still work.